The registry list printout draws its own page header and footer: the title block and rules at the top, and the mark, exercício, date and zero-padded page number at the bottom. Other list printouts do the same. This layout should be shared so every list prints identical page framing, and it should stay consistent without per-report copies.

Right now RegistryListPrint connects to TextPrinter's OnNewPage and OnBeforeNewPage signals. pageHeader writes the company, the administration line, the title, an '=' rule, the bold heading lines and a closing rule, then sets m_linha. pageFooter writes a '-' rule on row 64. On row 65 it writes "ZEDERA - ZUQ - " plus exercicio, and right-aligned at width+1 it writes the date and "Folha - NNN", falling back to the current time when m_now is invalid. I want to hand all of that to a PageFrame, which owns the footer data and the current line.

RegistryListPrint keeps only the report-specific parts. A static footerOf builds the PageFooter from the layout and environment, because it runs in the initializer list. pageHeading computes the company string and calls printListHeading, returning the next row. setNow and linha() now forward to the frame. printRecord reads m_frame.linha(). The constructor no longer connects the signals, so PageFrame probably connects them. I still need to check whether it honours the old row 62 detail limit, the kLastDetailRow constant that goes away here.

A test should compare a multi-page print against the old output. It should cover the fixed date set with setNow, the page numbering, and the first detail row after the heading.